The drive dialog can only re-detect drives ("ReLoad Drive"). FAT volumes whose partition table or boot sector is gone never appear in it, so they cannot be opened. Users need a way, from that dialog, to search a disk for such lost volumes and have them listed.

ProgramWindows builds the drive dialog and wires its callbacks. Today the only one that refreshes the list is ScanDevices. It calls Form.ScanDevices() and then hands Form.UnreadableNotice back to the dialog through SetNotice. The dialog now gains a SearchVolumes callback that takes a drive-list index, with -1 meaning nothing is selected. That callback has to be connected here, because this is where Form is reachable. Otherwise the new "Search volumes" button does nothing: ButtonSearchVolumesClick returns early when SearchVolumes is empty.

I'll give the search its own module, DriveSearch, and call DriveSearch::Run(Form, Drive), rather than growing the main form. The search is followed by detection again, which can leave unreadable devices behind, so the notice has to be refreshed afterwards just as it is for ScanDevices. A test should check that clicking the button passes the selected index, or -1 when nothing is selected, and that the notice gets updated.